When the system clock is set back, the rate limiter policy keeps call times that now lie in the future, both in memory and in its state file. It then waits far longer than its own delay, possibly for days. Call times after now should count as now, so the wait never exceeds the policy's delay, and the saved state should be corrected.

Today Next() sets firstCallTime and lastCallTime to now only on the first call. After that it computes due as last_ms plus lastDelay. If lastCallTime is ahead of now, because the clock was set back under a running policy or because the state file was written before the clock moved, due lands far in the future. The wait then grows by the whole jump, and the file keeps that jump for every later start. Rather than rejecting or resetting the whole state, I clamp each call time that is past now down to now with std::min, so count and lastDelay stay intact. A last call time one day ahead with a 3000 ms delay then waits 3000. I save the state right away so the next start reads sane values.

Each field is clamped on its own. A first call time ahead of now with a last call time at now is still a case to handle. The calendar schedule registration has the same problem with saved end times and probably wants the same treatment. The tests should cover four cases: last call ahead, both ahead, maxed out at 20000 ms, and first only ahead. Each one checks the wait and that the saved times are no later than now. A fifth check covers the clock moving back a day under a running policy: the next wait stays 3000, the file holds the new now, and the back-off carries on to 6000.